The program's error types do not agree on how their text is read. Some expose it as message(), others as mensagem(). No single base type exists that a caller can catch to reach any of the program's errors. All error types should give their text one way, through texto(), and a template error should be catchable as one of the program's errors (qarn::Erro). The tests need to follow the new accessor.

At present the test file reads the text of conversion errors and engine errors through message(). That covers ErroConversao and db::DbError, and sibling tests use message() the same way for DataSetError and ErroDiretorio. ErroModelo and ErroDemo use mensagem(). Code that handles several kinds has to know which name each one uses. The unifying step is a common base, qarn::Erro, that exposes texto(), with what() returning the UTF-8 of that text. I would rather do that than keep both names as aliases. Aliases would leave two ways to read the same thing and would not give a single type to catch.

In this file I only rename calls. The expected dialog messages are still built as the same fixed prefix followed by the error's text, or, for tableUnknown, the text alone. The tableUnknown check still looks for NAO_EXISTE. The client library message still appends the text after the two \r. Other test files need the same rename, and the error classes themselves probably need a look so they all derive from the base. A new test should catch a missing template file as qarn::Erro, confirm through dynamic_cast that it is really an ErroModelo, and pin that what() equals texto() in UTF-8.